The 256 MiB cap on property list size is written out twice: once for plain files the checker reads and once for archive entries. The two copies can drift apart. The limit should have a single shared definition so both paths always refuse the same sizes.

Today the archive header sets the default of ArchiveLimits::maxEntrySize to a literal 256 MiB. Its comment calls that "the largest property list the checker reads." Separately, the whole-file reader in the check namespace keeps its own private kMaxPlistFileSize of 256 MiB. It uses that value both for the up-front size check and as the cap passed to readToEnd when the reported size is 0. Nothing ties the two together, so raising one leaves the other silently stale. I'll move the constant into the platform layer's ByteSource header as a single property-list size limit. The archive header will include that header and default maxEntrySize from it, and the whole-file reader will use it too.

I could have had the file reader use ArchiveLimits instead. But a limit on property list size belongs with the byte-source code both paths already depend on, not with archives. The reader's error messages still hardcode "256 MiB", so they need revisiting if the value ever changes. A test should pin down that a default ArchiveLimits has maxEntrySize equal to the shared constant, and that a file just over that size is refused with EFBIG.